The graph always picks the smoothing parameter p in one way: it iterates on the residual sum. Users cannot ask for p by UBRE or GCV, and they cannot give a fixed p. The fit also provides no uncertainty information, neither a ±2 sigma band on the graph nor a written analysis report. The wanted outcome is that the configuration keys SmoothingCriterion, SmoothingParameter, ShowBand, ReportFileName and ReportKnots take effect when the graph is drawn and refitted. This lets users control the smoothing and see how reliable the curve is.

Today Fit reads the iteration limit from config::Settings.MaxIteration and calls spline::FitSmoothingSpline(limit). If the result is FitStatus::IterationLimit, it ends the spline file when results are being written and stops with the "iterations are not enough!" message. DrawPass refits when asked, then draws the data points, the curve, the intervals, the cursor line and the quality line. Nothing in this path reads the new analysis settings, so setting those keys has no effect on the graph.

I will build a spline::SmoothingChoice from config::AnalysisSettings. It takes the criterion number cast to spline::Criterion, the FixedP flag and the SmoothingParameter. I pass it to spline::FitAsChosen together with config::UncertaintyWanted(), so the covariance work runs only when a report file is named or the band is shown. The failure handling stays exactly as it is, because a fixed p never iterates and so cannot reach the limit. I prefer one chosen-fit entry point over branching here on each criterion, which keeps this file unaware of the searches. In DrawPass the band is drawn before the curve, so the curve lies on top of it. The band follows the same WriteCurve condition as the curve. The report is written only on a refit, because redraws that do not refit have no new numbers to report.

Tests should check three things. A fixed p gives the same segments as the p that an iteration ended with. An invalid criterion falls back to residual. The report is written once per refit and not on plain redraws.